Entering short-text mode and entering card mode in the main dialog run the same steps, spelled out twice: select the tab and pane, show the symbol or its placeholder, hide the transition and QR-state animations and the save, build and refresh buttons, reload the skin, and count the click. The rule "an empty card shows the placeholder" is also written twice. Any later tweak to this behaviour has to be made in two or three places and can drift. I want one shared path, with exactly the same visible behaviour and usage counts as today.

Right now EnterShortTextMode and EnterCardMode each call SelectTab and ShowSymbol. Each then loops over aniTran_, aniQRState_, btnSave_, btnBuild_ and btnRefresh_ to hide them, calls paintManager_.ReloadSkin(), and records a click with countUse. The two bodies differ only in four things: the tab button and pane, the text they show, the GBK placeholder, and the click tag. Short text uses redSText_'s text. Card mode uses cardText_, or an empty string when cardText_ equals EmptyCard(). OnCardFieldChanged repeats that card ternary word for word.

I'll give both modes one private helper that takes the tab, the pane, the content, the placeholder and the click tag. The two entry functions become one-line calls to it. For the card, a small const accessor returns the content to encode, empty while no field is filled. EnterCardMode and OnCardFieldChanged both use it, so the empty-card rule lives in one place.

I considered folding EnterLongTextMode in as well, but it probably differs in more than parameters, so I leave it alone. Passing content already resolved, rather than a flag or a mode enum, keeps the helper unaware of how each mode computes its text. The click tag is a const char16_t* because countUse is fed u"" literals. That should still convert the way the literals did, but I'll check countUse's parameter type.

The order of calls must stay exactly as it is: select, show, hide, reload, count. A reordering could change what ReloadSkin repaints. Both new declarations go into the class in the header, with short comments. A test should check, for each mode, that the right tab is selected, that the five controls are hidden, and that the right tag is counted once. It should also check that an untouched card shows the card placeholder, in both EnterCardMode and OnCardFieldChanged, and that filling one field shows the composed text.